Printing a rich edit today throws its formatting away. Every line goes out in the control's own font, so a large bold centred heading comes out as small left-aligned text, the same as the body. Printing should follow the document: each run in its own font, size, style and colour, paragraphs wrapped at the page width and aligned as they say, bullets in front of bulleted paragraphs, and pages filled from the top. The job should still carry the caption as its title. Without this, a printed rich document looks nothing like what is on screen.

The header comment for TRichEdit::Print states what it does now. It prints the text as one job named Caption, in the control's font, with lines wrapped at the page width and pages filled from the top. Nothing in that reads the document's runs or paragraph formats, so size, style, colour, alignment and bullets are lost. The cause is that printing works from the plain lines instead of the rich document.

I'll rebuild printing on the document that GetDocument returns. Each paragraph becomes a sequence of words, split after blanks, with each word keeping its run's format. A \u2028 inside a paragraph forces a line break, and a bulleted paragraph gets a bullet word in front, using the first run's format. Lines fill to the page width. Each line's height comes from the tallest word on it, and all words sit on a common base line. The line's x offset follows raLeft, raCenter or raRight. When a line would run past the page height, a new page starts, except at the very top of a page. Font sizes come from half-points, rounded up, never below 1. An automatic colour prints black. A run with no font name falls back to the control's font. The header comment should describe this new behaviour. Any exception still has to abort the job, as it does today.

The test should check the rendered result, not the canvas calls, because alignment and size only show in the output. I'll print a document with a centred bold "Title" at 96 half-points, then a new paragraph "left words" at 20 half-points. Checks: pdfinfo reports the title "Rich". After rendering at 30 pixels per inch, I'll scan for the first band of rows that contain ink, then the next band below it. The title's band must be more than twice as tall as the line's band. The left third of the page must have no ink in the title's rows, which shows it is centred. The line's rows must have ink in the first few columns, which shows it starts at the left edge.

The test file also needs the forms and rich_edit headers, so it can build a TForm that hosts the TRichEdit. Wrapping across pages and bullets are not covered by this test. They probably deserve tests of their own later.